The uninstaller deletes whatever the manifest in the state directory lists, but that directory can belong to another user, for example when root runs with that user's HOME. Today a manifest can name files outside its install target, or directories unrelated to it, and an uninstall acts on them. Such a manifest should be refused as damaged, so the uninstall removes nothing.

Right now ParseManifest checks only the format: the header, the `D` directory lines, the file records and a final `end` with nothing after it. Once the text parses, the paths inside it are trusted. So a file path like `../outside.txt`, given with that file's true size, time and digest, passes, and the uninstall removes a file beside the target. I want to refuse the paths at parse time, in the same place as other damage, so that every caller treats such a manifest as damaged. The forged-manifest case should then end as "not found" and touch nothing.

Every file path has to be plain relative: not empty, no leading slash, and no empty, `.` or `..` component. A directory has to be plain absolute and either lie on the way to the target or sit at or below it. The target itself is run through LexicallyNormal and StripTrailingSlashes first, and it must be absolute. When I compare directories with the target, I match on a trailing `/`, so a sibling like `/srv/tplx` does not count as inside `/srv/tpl`. The journal code already has IsPlainRelative and IsPlainAbsolute in an anonymous namespace. I'll move them into the shared path helpers and declare them there instead of writing a second copy.

The tests should cover both sides. Accepted: a parent directory, a directory below the target, and the target itself. Refused: `..`, absolute paths, `a//b`, `./a`, `a/`, `/etc`, the prefix-sharing sibling, a directory path containing `..`, and a relative directory. An end-to-end test should forge a manifest, run the uninstall, and check that the outside file is left alone.